When the CLI is given a --capture file it cannot write, the traffic is lost without any message. A bad path should be reported before the device is touched. A write that fails partway, such as at a full disk or a file size limit, should be reported once without ending the run.

The file I am changing is the test helper CliRig. It builds a QProcess with its environment, program and arguments, and runs the CLI against a simulated device on a pty. The new test for the file size limit needs the child process to run under a low RLIMIT_FSIZE. That limit has to be applied inside the child, because setting it in the test process would also cap the test's own writes. The rig currently has no hook for this. I am adding a std::function<void()> ChildSetup that defaults to empty, and when it is set I pass it to QProcess::setChildProcessModifier, which runs after fork and before exec. An empty function leaves every existing test's launch unchanged.

The test pre-fills the capture file to 8 bytes below the limit, so the next capture line goes past it. Because main ignores SIGXFSZ, the write fails instead of the signal killing the process. It should pin down that the exit code is 0, that the capture path appears in stderr exactly once, and that the info output still arrives. The modifier only sets the limit and does nothing else after fork.